In the record list, a scroll position set right after the model changes does not stick. The scroll bar's range only catches up at the next delayed layout, so setting a value straight after loading, inserting or removing rows can be clamped or lost. Keys, clicks and the wheel then land on the wrong lines. The scroll bar should follow the line count at once.

Today RecordListView overrides rowsAboutToBeRemoved and calls scheduleDelayedItemsLayout, which runs only after the rows are gone. Nothing runs on a new model, a reset or an insertion beyond what QListView does itself. QListView recalculates the scroll bar range lazily at the next layout. So when code or a test calls verticalScrollBar()->setValue right after opening a file, the range can still be stale and the value is clamped. Our layout is cheap because every line has one height. So I call updateGeometries() straight away, and this drops the delayed scheduling. I do it after QListView::setModel, after QListView::reset, and after QListView::rowsInserted.

Removal has to be handled after the rows are really gone. rowsAboutToBeRemoved fires too early, so I connect to the model's rowsRemoved signal inside setModel, guarding against a null model. setModel and reset become public overrides in the header, and rowsInserted replaces rowsAboutToBeRemoved there. The test should open 100 numbered records and set a current line and a first shown line. It then sends Down, PageDown, PageUp, End, Home, a click on the fourth shown line, or a wheel step. After that it checks the current row, the first shown line, and that the current line is visible except after the wheel.